In the calculator window, what a screen reader says after a key or click should not depend on the Qt version or on the screen reader's own guesses. Today every text the calculator writes into a field is reported as if the user had typed it. Whether a result computed by Enter in the focused display is heard therefore depends on the Qt version, and it can be heard twice or not at all. A screen reader should echo only the user's own typing. Results, cleared fields and memory changes should each be heard exactly once, on every Qt version.

Today `TextField::textChanged` sends every model change to accessibility as a `QAccessibleTextUpdateEvent` with the removed and inserted text, and that includes a whole new text set by the program. A screen reader takes that for typing. It then speaks it or stays quiet by its own heuristics. `ActionAnnouncer` tries to make up for this. It leaves a change in the focused display to the screen reader when the action does not compute a result. For a computed result it also defers, depending on `kScreenReaderReadsFocusedResult`, a constant set from a Qt version range. The existing test `focusedDisplayIsHeardOnce` drives that flag through an extra constructor parameter.

The real cause is that two sources speak for the same event: the text-update event and our own announcement. Tuning which of them we trust by Qt version is a guess about the screen reader, and any version outside the range breaks it. I want one source per event. Program writes (a `Set` change) no longer raise a text-update event at all, and the window announces what the user should hear through `ActionAnnouncer`. The user's own edits keep their text-update events, so the screen reader echoes real typing.

With that, `ActionAnnouncer::end` only needs to skip the echo of typing: a focused display whose action computes no result. A result from Enter in the focused display is always announced. The constant, the `screenReaderReadsFocusedResult_` member and the constructor parameter go away. The announcement header include then belongs in the implementation file rather than the header.

Cursor events need care too. A `Set` usually moves the insertion point, and `cursorMoved` reports that as a `QAccessibleTextCursorEvent`. If the written field is not focused, a screen reader that still thinks it has focus would read that field's line for the click that took focus away. So I add a `textSet_` flag, raised on `Set` and consumed in `cursorMoved` via `std::exchange`. The cursor event is suppressed only when it follows a set and the field lacks focus. I should check that every `Set` is followed by a cursor move. Otherwise the flag could linger and swallow a later, real cursor event.

Several edge cases matter. A typed operator leaves a blank in the display. That is a program write, so it raises no text-update event and nothing is announced, and the test must show an empty entry for it. Typing `0 * 5` and pressing Enter twice must announce `0` both times, because a repeated result is still what the user asked for. A digit typed after the result must then be echoed as typed, and the display ends as `04`. A digit clicked after a result behaves differently and replaces it. When MC follows typing in the display, the announcement of the cleared display and the blank indicator must still come through.

The test `screenReaderHearsEachActionOnce` now records `TextUpdated` events as "typed …" so that echoes are visible per step. It also gains a display column to pin down the final text. New rows cover a fully typed calculation ending in Enter, typed Enter twice followed by a digit, and MC after typing. The old `focusedDisplayIsHeardOnce` test tested the removed flag, so it goes.